Building a Snapshot of a model costs more than it should. The constructor computes each column's best alternative row up front, by calling BestAlternativeRow for every column. Most programs evaluated against a snapshot, such as dominance checks and plain value lookups, never use that result, so the work is wasted. Snapshot construction should only pay for the best-row lookup when something actually asks for it. Results must stay identical.

Right now the Snapshot constructor fills best_ for columns 1 through n_ by calling BestAlternativeRow(model, col) in the same loop that sets attribute_ and subtreeEnd_. Best(col) just reads the vector, and the term-appending loop over a subtree reads best_[j] directly whenever row is negative. So every snapshot pays a full scan of best rows, even when no caller ever asks for one. I want to compute the value on first request and cache it. The snapshot already keeps model_, so Best can call BestAlternativeRow(model_, col) later. I could add a separate "computed" flag vector, but a sentinel in best_ is simpler. I'll initialise best_ to a kNotFound of -1, which should be safe if real rows are non-negative. That is probably true, because the appending code already treats row >= 0 as a real row, but it still needs a check against BestAlternativeRow's contract.

Best stays a const method, so best_ has to become mutable. The direct best_[j] read in the appending loop must go through Best(j), or it would emit -1. Index 0 is only a placeholder and is never looked up. One caveat is that a const object now writes to itself, so two threads sharing one snapshot could race on this cache; I'll check whether snapshots are ever shared that way. A test should check that Best returns the same rows as before and that appended terms with row < 0 carry the best rows.